Generated questions still have gaps that exam users notice. Within a replacement clause, the provision number gets blanked instead of the new wording. Bare numerals in tabular items are never asked. Three members of one list can all be blanked. An answer can be given away by the article's caption. A paragraph split into parts re-asks what an earlier part showed, or drops a shared deadline. Articles also need importance tiers. Generation should refuse, with a clear message, when tier ranges leave a gap, overlap, or use an unknown tier, and when an article has neither a caption nor a caption row. Error messages should always name the paragraph of an item.

Today the table tests call `readAct` directly and check `summarize(errors)` and an empty act. That only covers failures `readAct` itself finds. Tier ranges and the formula-only table are read later, in `readSources`, on the way to `generate`. So I drive the real command instead: `content::commands::generate` with a temporary folder. The test should check that it returns 1, that the printed text contains the expected message, and that `made.tsv` was never written. This pins the user-visible behaviour, not an internal reader, so later moves of the checks will not break the test.

Rows are now addressed by column name, and item errors all go through one naming helper. As a result the messages change. "the columns of item 一 of 第二百九十五条" gains "paragraph 2". "no item 二 in … paragraph 2" becomes "no item 二 of … paragraph 2". I update those expectations. I also add rows for the new failures:
- a captions row that leaves 第二条 with neither its own caption nor a row;
- tier ranges that leave 第八百十七条 uncovered;
- ranges where 第二条 overlaps the range before it;
- a tier "D", whose message should ask for a tier A, B or C and a reason.

`generateQuestions` now takes the tiers as a fourth argument. The new `partAnswers` test passes `{}` for the facts and nothing for the tiers, and probably other callers need the same. The chooser's input struct grows a trailing field, so `choose` gets `{}` in that position. The headings caption becomes （会社の代表） so the caption rule has something to bite on.

The answer rules each get one row:
- In a replacement clause, the wording being replaced stays unblanked, but the new wording 定款 may be asked. Provision numbers like 第二項 are never answers, even when that leaves nothing, so one row expects an empty list.
- A bare numeral in an item's second column is asked with the column blank, so the answer is "　六". The numerals inside 第四百二十三条 stay whole. 四 inside "四以上" is not asked here; I only assert the result, not the reason.
- From 取締役, 会計参与 and 監査役, at most two are chosen, even with a parenthetical remark between them.
- 代表する is dropped because the caption shows its stem, which leaves only 取締役.

`partAnswers` pins down the multi-part case. One paragraph has sixteen items, each word followed by 55 filler characters, so every part holds eight items. The lead sentence carries 二週間, and every part repeats that sentence. Once 二週間 is asked, it must be asked in every part. In the first part, 監査役 stays shown, so the second part must not ask its own 監査役. The expected answers are "10000101 二週間,取締役,会計参与,執行役,会計監査人" and "10000102 二週間,発起人". These also fix the question numbering for parts.

Edge cases to keep in mind:
- Item 8 has an empty word on purpose.
- Which of 清算人 and 支配人 drop out depends on the per-part answer limit. That is why the test compares whole answer lists.
- The failing-generate check looks for `made.tsv` by a relative path. It stays meaningful only if the working directory holds no leftover file of that name.